A peer on the connection can send a packet well under the 131072-byte limit that opens tens of thousands of nested arrays or objects. The connection builds that document and then copies, compares or prints it, which can exhaust the thread's stack and bring the service down for every client. Such packets should get a parse error, echoing the request id when it can be read, while the connection keeps serving. Brackets inside strings must not count. Separately, a peer's id-less error report should log only its message text, not the whole structure the peer sent.

Today `Connection::handlePacket` refuses oversized packets and then passes the rest to `json::parse` with no limit on nesting. Once the document exists, several things walk it recursively. `handleRequest` copies `params` by value, either the peer's or a fresh empty array. The version and id checks compare values. `handleResponse` dumps the peer's entire `error` member into a journal line when the id is null. Any of these can recurse once per level. A packet of about 130 KB can hold enough brackets to run this thread out of stack, and that takes the whole process down, not just one connection.

The JSON codec module already has what I need. It defines `maximumNestingDepth` as 64 and has a linear, non-recursive bracket counter, `nestsTooDeeply`, that ignores brackets inside strings. That counter sits in an anonymous namespace, so I will move it out and declare it in the header. Then `handlePacket` calls it before parsing and answers with `rpc::parseError`, naming the limit in the message. I prefer this to hardening each place that walks the document: the document is never built, so nothing that runs later has to be careful. For the reply's id I reuse `readableId(packet)`, which the oversize path already uses and which probably extracts the id without building the whole document. I should confirm that it never recurses on deep input. I also stop copying `params` and bind a const reference to either the member or a static empty array, since the copy is wasted work anyway.

Reading the id rules again, the current condition only calls an id invalid when the message has neither `result` nor `error`. That lets a message with `method` plus a `result` member go to `handleRequest` carrying an id that is not a valid id, and that id would be echoed back. I will compute the bad-id flag once. A request with a bad id is refused. A response may carry a null id, because that is how a peer reports a message it could not read. A message that is neither a request nor a response reports "invalid id" when that is the real fault.

For the null-id error log, I will write only `error.message` when it is a string, and otherwise a fixed phrase. The rest of that object is shaped by the peer and does not belong in a log line. It could also be large even when it is not deep.

Tests should pin down the following. Deep nesting in `params` is refused with id 21. Deep nesting as the method value is refused with id "m". The same brackets inside a string are only text and reach the method, which rejects them as invalid params. At the boundary, 63 levels inside the outer object parse and 64 do not. A deep null-id error is refused and leaves no "[[[[" in the log. Peer errors are logged by their message only. The connection and the server must keep serving after each of these. To read the log when no journal is running, the test server process needs a way to redirect its standard error to a file.